A stored cell currently costs more memory than it should. The cell value's internal representation spends a whole trailing word on its type tag, which makes the value 32 bytes. The style index and formula pointer then push each cell past 32 bytes. Large sheets pay for this on every stored cell, and the per-cell figure the model benchmark counts reflects it. I want a value to take 24 bytes and a whole cell, meaning value, style and formula pointer, to take 32 bytes. Equality, hashing, copying and moving must not change behaviour, and changing a cell's value must never disturb its style or formula.

Today CellValue wraps a std::variant over monostate, Decimal, SharedText, bool and CellError. The largest alternative occupies 24 bytes, and the variant puts its index after that storage, so the value is 32 bytes. The accessors use std::get_if on fixed indices, kind() casts the variant index to Kind, and equality compares the variants. Cell then holds this value, a style index and a SharedConst formula pointer, so each cell needs more than 32 bytes.

The fix has two halves. Decimal is being repacked elsewhere into a coefficient plus a 16-bit field holding the NaN and sign flags and a 14-bit exponent, so that a number leaves bytes 18 to 23 of the 24 free. With std::variant I cannot reach those bytes, because the index is placed wherever the library decides. I will write my own tagged union instead. A Payload union holds the four alternatives, with no member active for the empty value, and a Kind tag comes after it. I mark the payload [[no_unique_address]] so the tag can sit in its tail padding. Payload has a user-provided constructor and destructor, so the compiler may reuse that padding. In Cell I mark the value [[no_unique_address]] as well, so the style index lands in bytes 20 to 23. Static asserts pin sizeof(CellValue) to 24 and sizeof(Cell) to 32, so a compiler that declines the overlap fails the build loudly. I considered moving the style index out of Cell, but that would disturb every user of Cell, while this change stays inside two classes.

Writing the special members by hand is where the risk lies. A private construct template takes a pointer to a Payload member, builds that member with construct_at and sets the tag through overloaded kindOf functions, so the tag can never disagree with the member that was built. constructFrom dispatches on the other value's kind and forwards the payload, which makes one template serve both copy and move. assign returns early on self-assignment. When the kinds match it assigns member to member. Otherwise it destroys and rebuilds. destroy releases only text and error, since the others are trivial, and always resets the tag to empty. Every operation is marked noexcept. That is only honest if copying and moving SharedText and CellError cannot throw, so I static_assert that rather than assume it. Otherwise a throw between destroy and construct would leave a half-built value.

Equality becomes an explicit switch. It must still treat different kinds as unequal and compare numbers through Decimal's operator==, as before. In the .cpp file, hash() needs its call to storage_.index() replaced by the cast kind_. The enum's order (empty, number, text, boolean, error) matches the old variant's alternative order, so the hash seeds stay the same.

The subtle edge case is tail-padding reuse. Any write into the value has to leave the bytes Cell now owns untouched. That applies to assignment within the same kind, to cross-kind rebuilds, to moves, and to std::swap of a cell's value. The compiler should copy only the data size of a potentially overlapping subobject, but I want a test to prove that. Other cases to cover are self-assignment, the empty text (which is not the empty value), and texts and errors whose payloads are shared.

The tests should build one value of every kind, including a wide negative number, a tiny exponent, long and empty text and a custom error. They should copy-assign, move-assign and move-construct every value onto every other, then check equality and matching hashes. A Cell test should set a distinctive style index and a formula, then assign, move and swap values of every kind into the cell. After each step it should check that the style index is still correct, after the move and the swap that the value is too, and at the end that the formula source is still correct.